Two benchmark suites each carry their own hand-written memcpy baseline: same loop, different buffer sizes and fill values. The copies can drift apart and their numbers are hard to compare. There should be one shared baseline that every suite reports against, registered the same way everywhere.

Today this file defines a local `WholeSurfaceMemcpy`. It copies a `SurfaceWidth * SurfaceHeight` byte buffer filled with 3, guarded by `DoNotOptimize` and `ClobberMemory`. It is registered in microseconds with 7 repetitions and aggregates only. The other suite has its own `MemcpyBaseline` over 800×600 bytes filled with 7, registered with plain defaults. I want one definition in a shared support header under a `benchsupport` namespace. This file then registers that function and keeps its existing unit, repetition and aggregate settings. I prefer that to copying one local version into the other suite, because a copied loop can drift again. The other suite's local copy and its `<cstring>` include go away.

The shared helper fixes a single buffer size. I still need to check that it matches `SurfaceWidth * SurfaceHeight`, or the baseline here stops measuring a whole-surface copy. The reported name changes from `WholeSurfaceMemcpy` to the namespaced name, which breaks filters and comparisons against older results. I also need to check whether the other suite still registers the shared baseline, and that the build picks up the new header for both targets. A test should confirm the baseline appears in both suites' output and copies the full buffer on every iteration.